The end-to-end paths test that captures from the simulated camera and then replays the recording is flaky on a loaded machine. The frame-taking helper gives up the first time kavro_cap_get_frames delivers nothing. A busy host can stall the stream for longer than one call waits, so the live run fails with "the simulated camera stopped sending" even though the camera is fine. A replay that truly ends should still stop promptly. When the test does fail, its message should say what the last capture call returned and at which call, so the cause can be told apart.

Right now take_frames loops until it holds n frames. Each pass calls kavro_cap_get_frames(dev, 1, buf, kFrameBufBytes, &fr), and the loop breaks on any result of zero or below. It skips calibration-package frames and passes the rest to the optional on_frame callback. The helper counts the calls in *calls and nothing else. So a single call that returns 0, meaning nothing arrived within that call's wait, ends the capture as surely as an error does.

That is the cause of the flakiness. A zero only says this call's time ran out. It doesn't say the stream is gone. On a loaded machine the simulated camera or the capture thread can fall behind for a moment, and the live branch then reports that the camera stopped sending. The return codes already separate the two cases. A negative result is a real error, and a replay probably reports its end that way. A zero is an idle call.

So I want to stop at once on r < 0 and put up with a short run of zeros. I'll add a constant kIdleCalls of 5 and count consecutive idle calls. Any call that delivers a frame resets the count, and the loop breaks when the count reaches the limit. I considered just lengthening the wait of each call, but that is set inside the library and not by this test. Looping forever on zero until n frames arrive is also wrong, because a stream that truly stalls would then hang the test rather than fail it. A bounded number of consecutive retries keeps a failure quick and absorbs a passing stall. The calibration-frame skip stays after the reset, since a calibration frame is still a delivery and counts as progress.

For the diagnostics, I'll give take_frames a new out-parameter, last, which receives the result of every call. After the loop it holds the result of the final call. For both call sites, that tells a run that ran out of zeros apart from one that hit an error code. The live branch's ASSERT_EQ on the frame count will include last and calls in its message. The replay branch's EXPECT_EQ on the delivery order already prints calls, and it will also print the last return value. Both callers need a local last declared beside calls.

Some edge cases matter here. The replay branch asks for kFrames + 2 frames so that it can catch extra deliveries. There the loop normally ends on the replay's end code, and the change must not turn that into a long wait. It doesn't, because r < 0 still breaks right away. If the replay instead signalled its end with zeros, it would now take five idle calls rather than one to stop, which is slower but still finite. The *calls count now includes the idle calls, so the message's "in N calls" shows the retries too. That is the honest number.

The test itself is the check here. The live branch should collect all kFrames under load. The replay's delivered order should still equal 0..kFrames-1 with no extras. On a failure, the messages should show the last return code and the call count so the cause can be told apart.